The stereo delay runs its three units (left, pre-tap, right) one after another in scalar code, even for whole host blocks. This makes it one of the more expensive effects. Its colour section also recomputes all four filter sections every host block, although drive, colour and sample rate rarely change. I want multi-frame blocks to process the units side by side in vector lanes on every SIMD target, and the colour sections retuned only when one of those three values changes. Output must stay bit-identical to processing one frame at a time, so results do not depend on the CPU or the host's block size.

Today `StereoDelay::ProcessBlock` picks between two instantiations of the same scalar routine. It uses `RunUnits<false>` for a single frame and `RunUnits<true>` for anything longer. Either way each unit's buffer read, colour filter, tube clipper and write happen in turn. `DelayColorFilter::Configure` is also called from `BlockUpdate` on every host block. It recomputes the low-pass, both high-passes and the all-pass from drive, colour and rate every time, even when nothing has changed.

For the block path I want the per-unit state copied into a structure-of-arrays. Per-unit `LoadLane` and `StoreLane` steps would do this, and the lane kernel would run all units at once. The single-frame path stays the plain scalar step. That step then serves as the reference the lanes must reproduce exactly.

To keep the two paths identical, the lanes need the scalar step's derived terms: the drive-based push, trim, half-drive and clean factors, the loop feedback and the output level. They also need the clipper's full state (phase, peaks, latched inverse, last sign input) and the biquad states. `TubeDriveClipper` keeps these private, so it has to befriend `DelayUnit`. Lanes beyond the three real units would carry the filter, clipper, drive, feedback and level terms, not buffer pointers, cursors or ramps. The delay buffer also needs a way to move its cursor on without writing. The lane loop may still have to read and write frame by frame when an echo returns inside the block.

Caching `Configure` is simple: remember the drive, colour and rate last used and return early when all three match. The stored values have to start as something no real call can equal. Probably that means NaN, so the first call always configures. The cache is only correct if a change to any one value, and a change back, still retunes. A comparison against a freshly configured filter shows that directly.

The main test has to be strong enough to catch subtle ordering mistakes. I will run a long signal through stages of settings and compare everything bit for bit. The stages cover:
- a first glide, then a retarget mid-glide and a glide to the shortest time
- feedback held at the ceiling
- colour and drive at their maximum
- tempo sync with a tempo, and without one (which should be silent)
- both ping-pong types.

An input of 1e160 just before a `Clear` exercises hard clipping, and its echo must never return. Host blocks vary in size, starting at 1 and stepping through `size * 5 % 331 + 1`. The reference instance feeds one frame at a time. The instance under test gets whole blocks, once for each target in `SimdTargetsAvailable` via `ForceSimdTarget`. A scope guard restores the best target afterwards. I will run at 44.1 kHz and also at 1 kHz, where a 20 ms delay is 20 samples. That makes echoes land inside a single block, so the lanes must write each frame before a later frame reads it.

Besides the samples, the test should compare each unit's delay length, buffer write index and ramp position against the reference. This catches state that drifts without yet changing the audio. A second, smaller test steps `Configure` through repeats, a rate change and back, and drive and colour changes. After each step it checks that every section's five coefficients equal those of a filter configured from scratch.